The FFT promises reproducible, last-bit results in single precision, and says that everything depending only on Power and Window is prepared when those change, never per transform. The running twiddle factors of each stage do not meet that promise: they probably still come from the cosine/sine recurrence inside every Process call. That is repeated work on a hot path. I want them prepared once when Power changes, with no change to any output bit. I also want a test that pins the output exactly to the specified single-precision procedure, so that no later speed-up can quietly change results.

Today the class keeps cosTable_ and sinTable_, which probably hold one cosine and one sine per stage. It also keeps bitReverse_. During a transform, each stage starts its factor at 1 + 0i and advances it by the recurrence after every j. Those factors depend only on Power, yet they are recomputed on every call. My plan is to store the running factors of all stages in twiddleRe_ and twiddleIm_ when Power is set. That is h factors for a stage of half-size h, so N − 1 in total. The butterfly loop then only reads them.

The alternative the code seems to invite is to fill the table directly with cos and sin of each angle. That would be more accurate, but it would give different bits from the recurrence, and the header promises the recurrence's results. So the stored values have to come from exactly the same float operations in the same order. Each factor is the product of the previous one with (wr, wi), with four separately rounded products, then one subtraction and one addition. A fused multiply-add would break bit-equality. I need to check that the precomputation, and the butterfly's tr/ti products, are not contracted by the compiler. I'll update the header comment so it describes the per-stage recurrence and lists what is precomputed.

The test has to be an independent, literal reference, not a copy of the new code path. It does the bit-reversed copy, then for each stage runs the recurrence after each j, with k running over the groups. Volatile temporaries force one rounding per product. It compares RealOut and ImagOut to the reference with memcmp, for powers 2 through 12, using a Hanning window and random integer samples in −32768..32767, seeded by power. The windowed input is built as RealIn times WindowValue(fwHanning, i, n). That matches the class only if the class applies the window with the same single multiply, which I should confirm. Power 2 is the smallest case the test checks, and its first stage has a single factor of 1.

Memcmp is deliberately stricter than the existing tolerance-based test against the long-double direct transform. That test bounds accuracy, while this one pins reproducibility. If the two ever disagree, the bit-exact test tells me the arithmetic order changed, even when the accuracy is still acceptable.